When the brellisk-operator program is started with its store set to one of the files SQLite keeps beside a running store, it should refuse and say whose file it is. That covers the write-ahead log ("-wal"), the log's index ("-shm") and the rollback journal ("-journal"), given by name or through a symlink. Such a start must leave every file byte for byte as it was and must not create a missing journal. The operator already serving must keep answering, and a later restart must hold every change it answered. Today this case is unguarded and untested.

The start tests in this file already cover a store that another operator holds under any of its names. The test just before this spot checks that a store's name and the file it points to count as one operator. What none of them covers is a start given one of SQLite's companion files as if it were a store. With SQLite in WAL mode, the live store has "operator.db-wal" and "operator.db-shm" beside it, and a rollback-journal store would have "operator.db-journal". Opening one of those as a database would probably damage the first operator's log or index, or create a journal file where there was none. So the program has to recognise these names. The refusal and the file check itself live in other files that I still need to look at. Here I pin the behaviour down with a test and bring the header comment up to date.

For the refusal I want the message to name both sides. It should be "brellisk-operator: the store <given> is not used: it is the <role> of the store <canonical store>", where the role is "write-ahead log", "write-ahead log's index" or "rollback journal". The given path should stay exactly as the user typed it. The owning store should appear canonical, because the user may have reached the file through a link and needs to know which real store it belongs to. Matching on the suffix alone isn't enough. The check should resolve the given path, strip the suffix, and see whether the remainder is a store, or is a store that is being served. A link called "log.db" that points at "../st/operator.db-wal" has a harmless-looking name, so the check must look through links before it looks at the suffix.

The setup starts a first operator on "beside/st/operator.db" and saves one cart line. That write makes SQLite produce "-wal" and "-shm". I assert that both exist and that "-journal" does not, so the test fails loudly if the journal mode ever changes. A "links" folder holds the relative symlink.

There are four cases: the log, the index, the journal that isn't there, and the link to the log. For each one I snapshot `filesIn(folder)`, start the program through `refusedStart` and look for the message. Then I compare the folder against the snapshot. That catches any file that was written, truncated or created, the absent journal included. After each refusal I post a distinct cart change to the first operator to show it is still serving and that its log still takes writes.

At the end I read the cart and check that all four lines are there. Then I kill the first operator rather than stopping it cleanly. That way the changes sit only in the WAL, unless a checkpoint has already moved them into the store. A second start on the store then has to recover them, so its cart must equal the answered one and its console must not mention "damaged". This is what shows that the refused starts didn't corrupt the log or the index in a way that would only surface on recovery. After that, a clean `stop()` returning 0 closes the test.

The one edge I leave to the implementation is a real store whose own name happens to end in "-wal" with no base store beside it. The test only covers companions of a live store. The check should key on the base store existing, not on the suffix alone, so that such a store is still accepted.